The run's session object exposes raw fields that dialogs write directly: report month, year, year slot, last entry and language. It also holds the selected publisher's contact state. Its paths are byte strings that every caller must convert with toStorePath/fromStorePath. The session should own its state behind a read/write interface and accept and return QString paths, so that callers stop converting and cannot corrupt the report period by accident.

Right now CMainDlg reads session.reportMonth, session.reportYear and session.yearSlot as plain members. It assigns session.lastEntry and session.languageName directly. It wraps session.loadedPath() in fromStorePath before building the CSV file name. The contact state lives inside the session as session.contact and is filled by gatherContacts, so the session carries per-selection UI state that has nothing to do with the run. I am putting the period behind read-only accessors with one setter, setReportPeriod, and giving last entry and language a getter and setter each. The session header comment will say paths become the store's bytes only inside the session. loadGroupFile, loadedPath and setLoadedPath will take QString. Contact lookup becomes a const contactOf(p) that returns a value, and the dialog keeps that value itself.

In this file that means calling reportMonth(), reportYear() and yearSlot() in reportCalendarMonth and isListed. OnUndoLastReport will use setLastEntry, and OnExportCsv will use loadedPath() directly. OnInitDialog, showOpenHint (isEmpty instead of empty), showGroupFile and OnSelchangePublisherList change with it. The startup tests should pin down the period getters, defaultMonth(), the QString loadedPath round trip from a relative command line, and setLastEntry reaching the settings written at exit.